The supplier goods picker finds out which supplier's goods to list by reading a shared global "selected firm" slot, so every caller and every test has to write that slot before loading the picker and hope nothing overwrites it. Later pages read whatever the slot holds when they are fetched, not the supplier the caller meant. The caller should name the supplier when opening the picker, and the picker should keep that supplier itself. Opening it again while it is loaded should switch later pages to the newly named supplier without fetching anything. The picker tests should stop touching the global.

Today frmGetXIMU is loaded through Forms::load("frmGetXIMU") and cast. LoadPageCount and LoadListPage pass Handover::SelectedFirmId to the goods search gateway. The tests mirror this: init sets Handover::SelectedFirmId to the demo id, and almost every test sets it to TestFirm before calling pick or loading the picker. The test about later pages changes the global to 2 after loading and expects the next page request to carry "qiye_id=2". That shows the real problem. The supplier is ambient state read at fetch time, and anything that writes the slot between pages quietly changes what the picker asks for.

I want the supplier to be an argument the caller passes and a value the picker owns. The catch is that Form_Load fetches the first page during the load, and the load does not show the window. So the supplier has to be known before Forms::load constructs the form. Setting it on the form after the load would be too late. I'll add a static frmGetXIMU::open(qint32) that stashes the id in a pending static, loads the form, and lets the constructor take that value into a supplier_ member with std::exchange. This is the same pattern OrderWindow already uses for its opening_ handoff, so it fits the codebase. The gateway calls then read supplier_ instead of the handover slot.

Two edge cases matter. First, if the picker is already loaded, Forms::load returns the existing instance and nothing is constructed, so the pending id would never be consumed. In that case open looks the form up with Forms::get and assigns supplier_ directly. Nothing is refetched, and later page requests follow the new supplier. That keeps the behaviour the later-pages test relies on, but now as an explicit request from the caller rather than a side effect of a global write. Second, if the load fails, the pending id must not leak into the next construction, so open clears it back to 0 after Forms::load whatever the result.

Callers change as well. The order window should stop reading the handover's firm id and name and use a partner carried in its own opening data. The detail windows get a similar DetailWindow::open(window, id) in place of the three Handover selected-id fields. Those are probably enough to retire the handover header from these users, though whether anything else still includes it needs a look. The keyboard test that drives the picker under a window manager also drops its handover writes and opens with the demo id.

In this test file, pick gains a leading supplier parameter and calls frmGetXIMU::open instead of the load and cast. The handover include and the init line go away. Every per-test write of SelectedFirmId becomes the supplier argument, TestFirm, EmulatorFixture::DemoId or 2. Direct loads in requestsRowsAndPaging, offlineClicksSaySo, the custom-server test and the fetch-mode test open with the matching id.

The tests should pin down several things. Opening for a supplier fetches that supplier's first page without showing the window. Opening again while loaded returns the same instance and sends no requests. Opening again for supplier 2 makes the next "load more" ask for "noth=true and qiye_id=2". The existing checks on marks, editors, cancel, find and exit should pass unchanged with the supplier passed explicitly.